The attachments report can only be printed for every note at once, and a story with many coloured general notes produces one long report. I want to pick a single note colour, or all colours, and print only the general notes and attachments of that colour. Choosing no colour should print nothing. Separately, when the story file cannot be reopened, the window should alert me and close instead of carrying on. The strip of small scene cards should also follow a changed board order without disturbing the large card being edited.

The window controller header declares reopenDatabase as returning nothing, so a caller has no way to tell that the file failed to open and go on against a closed story. I am changing it to answer a bool, and the failure path will alert and close the window. Every caller then needs a look so that it stops when the answer is false. For the mini cards there is only removeMiniSceneCards, which tears the strip down, and the opening path that rebuilds it. After a reorder I want refreshMiniSceneCards, which brings the strip and its paging buttons back into board order. It must leave the large card's fields and the keyboard focus alone, because a full close and reopen would lose an edit in progress. A private showMiniSceneCards builds the strip when there is none, so both the opening path and the refresh can share it.

For the report, I will put the palette prompt in reportAttachmentsSelectedColor, and attachmentsReportForSelectedColor takes a colour from 1 to 10, or 0 for all. That split lets the filtered report be built and tested without the palette window. The report probably goes through printReport, so the edit in progress ends first. Tests should check that colour 0 includes every note, that a single colour includes only its own notes, and that cancelling the palette prints nothing. A refresh after a reorder should keep the large card's field contents and focus.